The camera keeps snapshots and clips only on local disk. If the card fails or the box is stolen, the night's material is lost, and there is no easy way to get it off-site. I want new snapshots and clips copied to a remote that rclone knows, with rclone installed on the host. The copying must not hold up capture. Retention must never delete a file before it has been sent. The live status and the MQTT status should show how the upload queue is doing, so an owner can tell when uploads fall behind or keep failing.

Today makeFeatures builds the features in a fixed order: the sky, flashes, segments, clips, night products, MQTT, retention, live files and the web view. Along the way it builds a moreStatus closure inline. That closure exists when retention has keepDays or maxBytes set, or when f.sky was made. It joins retention's summaryJson and the sky's statusJson with a comma, checked by hand. MQTT only gets that closure when f.sky exists. The live files get it whenever it is non-null. Retention is built with just the folders and FilesInUse, so it knows nothing about files that are still waiting to go somewhere.

Uploads add a third status member, and a third reason to have status members at all. Stretching the inline two-way join to three would be messy, so I'll move it into a small statusMembers(f, s) function. It returns nullptr when nothing would contribute: no keepDays, no maxBytes, no sun.nightOnly, and an empty upload remote. Otherwise it returns a closure that gathers the non-empty members from retention, sky and upload and joins them with commas. The closure captures f by reference, so it is fine that f.upload and f.retention are only filled in after it is made. The decision to return nullptr now rests on settings rather than on f.sky. I believe s.sun.nightOnly is what drives the sky feature, but I should confirm that the two conditions match so no one loses a status they had before.

Ordering matters. The uploader has to exist before retention, because retention needs the queue of waiting files to spare them. So the uploader takes slot seven, and retention, live files and the web view each move down one. The same order goes into the list of listeners, with upload before retention, so a newly written file is queued before retention looks at it in the same tick. makeUploader returns a Result, like the MQTT publisher, so a bad upload setting stops startup with a reason instead of failing quietly. It gets the snapshot and clips folders plus FilesInUse, the same inputs retention gets. makeRetention gains an optional WaitingUploads pointer that defaults to null, and it calls spare before its first enforce. That means even the startup cleanup leaves queued files alone.

For MQTT I'll copy s.mqtt and set an uploads flag when a remote is configured, so the publisher knows to describe the upload state. The status closure now goes to MQTT when there is daylight or when uploads run. Before, it went only when the sky existed. That looks like the right rule, but it is worth checking that f.daylight is non-null in exactly the cases where the sky's status matters.

Elsewhere, Settings gains an UploadSettings member, and its options probably need registering wherever the other option groups are added. The rclone runner reads rclone's stderr and keeps the last line as the failure reason, dropping the date stamp. When asked to stop, it sends SIGTERM, then SIGKILL five seconds later. I'll leave that as it is.

Tests should check four things. First, statusMembers returns nullptr with no retention, no night-only sun and no remote. Second, when it does return a closure, the members are joined with single commas whatever combination is present, including upload alone. Third, retention never deletes a file that is still in the upload queue, even at startup. Fourth, makeFeatures fails with the uploader's reason when the upload settings cannot start.